The benchmark program's CSV output comes out uneven. Only the history-memory benchmark reports the merged and unmerged memory and step counters, so its rows have columns the timing benchmarks (floor select, field commit, undo/redo) lack, and tools that read the CSV choke or misalign. Every benchmark in this program should report the same set of counters, with the timing benchmarks carrying neutral zeros and the memory benchmark carrying its real figures. The memory benchmark should also set its four figures together once per pass, not piecemeal inside its inner loop.

Right now BM_HistoryMemory10000Steps is the only benchmark that touches state.counters. Inside its inner loop over merged true and false, it writes merged_kib or unmerged_kib, plus merged_steps or unmerged_steps, one pair per iteration. BM_FloorSelectCharacterTwice, BM_CommitFieldEditTwice and BM_UndoRedoFieldEdit set no counters at all. The CSV reporter builds its counter columns from what each run reports, so rows from the timing benchmarks and the memory benchmark don't share a column set. That mismatch is the whole problem.

My fix is a small helper next to CharacterScene. It takes the state and four doubles that default to zero, and always writes all four counter names. Each timing benchmark calls it once up front with no figures. One alternative is to filter the output or post-process the CSV, but that pushes the problem onto every consumer. Another is to keep the per-branch writes in the memory benchmark, but then the names would be spelled out in two places and could drift. One function that names all four counters keeps them in step.

Inside the memory benchmark I also call the helper before the timed loop. That way the counters exist even if the body never runs. Each pass then collects its results into two-element arrays, kib and steps, indexed by the bool merged, so index 1 is merged and index 0 is unmerged. After both variants finish, it writes them together with the merged values first. That argument order is where a mistake is easiest: swapping kib[1] and kib[0] would silently mislabel the figures. The step count from history->stack().count() is stored into a double, which is fine for numbers of this size. The skip-with-error paths in the scene benchmarks already have their counters set before the early return, because the helper runs first.

I still need to check whether any script or doc that reads this CSV expects particular columns. A test should pin down that every benchmark row carries all four counter columns. It should also check that the memory row's merged_steps is probably well below unmerged_steps, which confirms the arrays aren't crossed.